Small quantized matrix-vector products on the CPU row path get slower with threads than without. Today every row-path loop hands out weight rows one at a time to the thread pool and wakes workers for all of them. For a small weight matrix the work is over before a woken worker could help, and the caller pays the wake-up cost anyway. Small products should run on the caller alone, and large ones should still split across workers as finely as they do now. Results must stay bit-identical whatever the thread count.

Every row-path loop here calls zq_parallel_for over the weight rows with a grain of 1. That holds for integer_rows on the dot kernels, for float_rows that redo non-finite activation rows, for the float fallback in row_path, and for the batched qmm_batch loop over count times N rows. integer_rows and qmm_batch also call zq_parallel_wake up front, with the full row count, so the workers wake while the activations are quantized. With a grain of 1, even a 19-row matrix asks the pool for help. Waking a sleeping worker costs the waker time, and the worker needs some 50 to 90 microseconds to come up. In that time one thread can stream roughly three quarters of a MiB of weights against one activation row. Below that size the caller would be done before anyone helped, so the wake-up is pure loss.

I want one shared rule that picks the grain from the total work. The measure is weight bytes times activation rows, with the row count clamped to at least 1. If that product is under 768 KiB, the grain is all N rows: one chunk, run on the caller. Otherwise the grain stays 1, so large products split exactly as they do now. I considered scaling the grain smoothly with size, but anything between "all" and "1" would make the split coarser for big matrices, which I don't want. I also considered one fixed minimum chunk, but that ignores how costly each row is. A simple threshold on bytes times rows matches the cost model directly.

The wake calls have to follow the same rule. I pass N divided by the grain to zq_parallel_wake, so a solo product asks for one chunk and wakes nobody. A split product still asks for N, as before. In qmm_batch the loop covers count times N rows, and the weight bytes per task are N times row_bytes. The activation-row count there is the sum over tasks of max(M, 1). Tasks with M of 0 still count as one row, which matches the clamp. A solo grain of count times N applied to count times N rows yields one chunk rather than count. float_rows handles one activation row per call, so it passes 1 as the row count.

Correctness does not depend on the split. Each weight row's output is computed on its own by kernels.run or qmv_fused_rows over [lo, hi). Changing how rows are grouped into chunks therefore can't change any value, and I say so in the comment beside the constant.

The test must cover both sides of the threshold. N of 19 with K of 512 in q4_k is well under 768 KiB and should run solo. N of 2000 is about 560 KiB of weights, so it runs solo with M of 1 and splits with M of 3. Each case should run with M of 1 and M of 3, so both dot-kernel shapes are exercised. Results are compared for exact equality against vec_dot, row by row. Thread-pool sizing is probably fixed per process, so the check should run in a fresh process for ZQ_CPU_THREADS set to 1, 3 and 8. That pins down that results match exactly regardless of thread count and of which grain is chosen.